Transfer lists built for very large trees (millions of files) use too much memory. Today every queued item keeps its own full target path and full source path as separate wide strings, even though most items share the same folder prefix. The list should hold the same information in far less memory, so that large downloads, uploads and moves stay practical. Every name must still come back exactly, and transfers must behave as they do now.

The download loop reads item->targetPath and item->sourcePath directly. It uses them for the safety check, for folder creation, for the local path through JoinLocalPath, and for the look-ahead NextDownload. The item structure in the list file is being reworked. Each item will keep a packed name plus a pointer to a folder that is shared with its siblings. The full paths will be rebuilt on request through TargetPath() and SourcePath(). So every consumer has to stop touching the fields and call the accessors: this download loop, the upload and move runners, and the tests. I also want to check any other callers of those fields.

Each accessor call now builds a fresh string. Here that cost is acceptable because it happens per file, next to network work. I keep the localPathOf lambda, which computes the path from the item on demand. I do not cache paths in a second vector, because that would bring back the memory the rework saves. The upload side drops its stored remotePath for the same reason. A few calls repeat within one iteration. They are cheap, and keeping the loop shape avoids churn.

The behaviour to pin down in tests is unchanged output for the same inputs: IsSafeRelativePath still rejects the same paths, empty folders are still created, and the rebuilt targets still equal what AddItem was given. The existing TransferList tests should switch to TargetPath() and should still pass.